The help window's C++ members are named with legacy form-designer prefixes, `txbHelpScreen_` and `cmdClose_`. These describe the widget kind rather than its role, and they clash with ordinary C++ naming. Other dialogs and the main and settings windows are being moved to role-based member names. The help window should follow the same convention so the UI code reads consistently.

Nothing visible should change. The Qt object names "txbHelpScreen" and "cmdClose" must stay as they are, since anything that looks widgets up by object name probably depends on them. Layout and close behaviour must also stay the same.

HelpWindow builds a read-only QPlainTextEdit that holds the help text and a "Close" QPushButton, and stores them in `txbHelpScreen_` and `cmdClose_`. The constructor gives each one an object name, fills the text, turns off auto-default on the button, and connects clicked to hide() followed by emitting closed(). resizeEvent returns early when the window is minimized. Otherwise it places the text box from twip-based margins and centres the button near the bottom using its sizeHint. The members only carry the old control-type prefixes, which the rest of the UI is dropping in favour of names like `closeButton_`. I want the help window to match.

I'll rename the members to `helpText_` and `closeButton_` in the header and in every use in this file: the initializer list, the setup calls, the connect call and both setGeometry calls in resizeEvent. I deliberately keep the setObjectName strings "txbHelpScreen" and "cmdClose". Renaming those would be a behavioural change, and it probably touches lookups, style sheets or tests elsewhere. Other parts of the UI keep their old object names in the same way, so this stays consistent. The renamed identifiers differ in length from the old ones, so the continuation lines of the setGeometry calls need re-aligning to keep the formatting clean. The declaration order in the header stays the same, so the initializer order still matches.

No logic changes, so there is no edge case to handle. The minimized guard and the geometry arithmetic stay exactly as they are. The build itself is the main check, because any stale reference fails to compile. A test should confirm two things: that children named "txbHelpScreen" and "cmdClose" can still be found by object name, and that clicking the close button hides the window and emits closed().